The movie fuzz harness only exercises reading, frame playback, pointer movement and press/release, and geometry queries. Keyboard input and a pointer release the stage never sees are left untested. The harness should drive both from the input bytes, so crashes or runaway behaviour on those paths get caught too.

Today the loop in LLVMFuzzerTestOneInput moves the pointer across the four probes. It presses on i % 3 == 0, releases on i % 3 == 1, and calls takeDirty after each step. It never sends a key, and every release goes through pointerUp. A movie that reacts to key presses, or that holds pressed state when the pointer is let go outside the stage's sight, is probably reachable in normal use but never fuzzed. I want one unseen release per run and a key on every iteration. I fire pointerReleasedUnseen once at i == 7 because a fixed point is enough to hit that path, and it is less noisy than firing it each time.

I take the key from data[i % size] masked to 7 bits, so the bytes themselves choose the keys and the value stays within 0 to 127. The modulo only holds if size is non-zero. I believe it is, because the movie was read from the data first, but I'll keep a comment saying so. The header comment should mention key presses. A run should finish without a crash or a hang when a button is pressed, released and then released unseen mid-loop.